A colour camera's Colour tab lets you pick a colour profile, but there is no way to measure a new one from there. The button that measures a profile should sit right beside the profile list. Once a profile is stored, it should appear in that list, already chosen and in use, with no extra clicks.

Today the ColourSettings constructor takes the camera, a NewestFrame callback and a parent. It puts cmbProfile alone on the "Colour profile" row of the form. The calibration that measures profiles lives elsewhere, in the Viewer, which owns the button. So I pass that button into ColourSettings and lay it out in a horizontal layout next to the combo box, with the combo box taking the stretch. I keep ownership and enabling logic in the calibration object rather than building a second button inside the tab. SettingsTabs needs an extra constructor parameter to forward it, and it needs a colour() accessor so the Viewer can connect to the tab.

For the "stored, now use it" step I add useProfile(name). It reloads the profile list and looks up the name with findData. If the name is missing, it returns and does nothing. Otherwise it sets the index with the combo's signals blocked and calls profileChosen directly, so enhancement is applied exactly once rather than twice. A test should check that a fresh profile ends up listed, selected and applied, and that an unknown name leaves the current choice alone.